The naming tests repeat themselves. The helper that checks quiet rows and the helper that collects a failing operation's report each build the same naming context and recorder before calling NewName. The sample file with every field is spelled out one assignment per field. When a quiet row fails, the output names only the row and says nothing about what was reported. I want shorter helpers that share that setup and a compact fixture for the full set of fields. Every row must still be checked exactly as it is now, and a quiet row's failure should show the reports.

Today ExpectQuiet and Failure each build a NameContext, set its fields pointer, attach a testing::Recorders as the reporter and call NewName. ExpectQuiet then makes two separate assertions: the new name equals row.expected, and reporter.errors is empty. The second one streams only row.name. Failure expects "-", expects exactly one error and returns it, or an empty string if there is none. The two helpers differ only in what they assert afterwards, so the duplication is the setup itself.

I'll pull that setup into one small function that takes a Row and an optional FileFields pointer. It returns the new name together with the reporter's errors as a pair. ExpectQuiet can then make a single comparison of that pair against the expected name and an empty vector. When a row goes wrong, gtest prints both halves, so the actual error texts appear in the output instead of just the file name. That is an improvement over the current bare "errors not empty" message. I considered keeping the two assertions and only sharing the context construction. But returning the errors is what makes the pair comparison possible, and Failure needs the errors anyway.

Failure then builds a Row on the spot from its arguments, with "-" as the expected value, and unpacks the result with a structured binding. Row's members are const char*, so Failure's parameters have to become const char* rather than std::string for the brace construction to work. I still need to check every caller of Failure. The tuple in MissingFieldsAndBadTemplatesFailAtTheirOwnLocation holds const char*, but any call that passes a built std::string would no longer compile and would need .c_str() or a literal. The assertions inside Failure stay the same: the name must be "-" and exactly one report must be made.

AllFields() currently builds a FileFields by indexing with each NameField and assigning. I'd rather have a single namespace-scope constant initialised in field order. That only works if FileFields is an aggregate, probably a std::array of optional strings indexed by NameField, which double braces would suit. It also only works if the values line up with the enum order: artist, title, album, year, track, genre, comment, date, time, modified, modified time. I have to confirm both against the header. A misordered entry would silently swap fields, and then rows such as "{year}" giving "1990.mp3" would fail in confusing ways. The comment on the constant should say the values follow the field order.

The test that clears the title and empties the album cannot mutate the constant, so it copies it into a local FileFields first. The test that only reads can pass the constant's address directly. Both still distinguish a missing field (reset optional) from an empty one, as before.

No production code changes here; the tests themselves are what must keep pinning the behaviour down. Every quiet row must yield its expected name with no reports. Every failing operation must yield "-" and exactly one report. The sample file's "AC/DC" must keep showing that a slash is replaced in names. After the rewrite I'll run the file and make sure the same rows pass. I'll also briefly break one expected value to confirm that the combined comparison reports both the name and the errors readably.